The options screen's controls need a proper, predictable layout. They should use the options panel layout, with one row every 1.2 row heights starting at -0.7. The two alpha controls and the four colour controls go in rows 0 through 5, the player name in row 6, and the five gearbox rows in rows 7 through 11. Big Text should land in row 4. The player name must be a plain text field that can hold the whole configured name plus its terminating zero, so long names aren't cut off.

The existing test for the options screen checks that opening it creates five gearbox value controls (display type 49, owned by the options screen). It says nothing about where any control sits or how the player name is edited. So the screen may place controls in whatever panel layout is current, and the name field may have a different type or a limit below the size of CfgPlayerName. The test suggests the screen should use panel layout 5 and a fixed row pitch. I want the positions derived from CurrentPanelLayout().rowHeight times 1.2, offset from -0.7, rather than hard-coded absolute tops, so a change to the layout's row height doesn't leave the rows out of step.

For the name, the control's variable should be CfgPlayerName, its display type 11 (a plain text field), and its maximum equal to sizeof CfgPlayerName. That way the whole buffer, including the terminating zero, is editable and bounded by the real storage rather than a smaller guessed constant. The screen's build code needs the layout selected before it computes tops, and each control must be given its row index. Big Text, which is bound to a field of the config copy c, falls in row 4 among the colour block.

The test should assert that PanelLayoutIndex is 5. It should find the name control by its variable pointer and check its type, maximum and top. It should collect the gearbox tops in creation order and compare each with row 7 plus i, and check Big Text's top at row 4. Comparisons use a tolerance of 1e-4 since the positions are float arithmetic. It also needs widgets.h for the layout query.